In the document window, the local flag that decides whether the Find, Find Next and Find Previous actions are enabled is named as if it counted calls. What it actually checks is whether the outline model has any rows. The name should match that, so later readers are not misled when the outline shows rows that are not calls.

In updateActions the three find actions are enabled from a single boolean, hasCalls. It is computed as m_outlineModel->rowCount() > 0. The same function already handles rows that are not plain calls: other actions check both call and isEstimated, and use an estimated path. So a non-empty outline does not have to mean "there are calls". The name claims something the condition never tests. Nothing in behaviour is wrong. The actions are enabled exactly when the outline has at least one row, and disabled when it is empty.

I am renaming the local to hasRows so it says what it checks. I am not changing the condition to something call-specific. Searching an outline that only holds estimated rows is still useful, and turning find off there would be a real regression. The variable is local to this function, so nothing else needs updating. A test would pin down that the find actions are enabled for any non-empty outline and disabled for an empty one. The rename keeps that behaviour exactly.